When a zoomed-out plot of a long spilled history is drawn in the full view, a pause of hours can land inside one coarse bucket. The line then ramps straight across it instead of breaking. Long link-down or paused-polling stretches should always show as gaps, whatever the zoom.

Today, in coarseSegments, SeriesPlottable starts a new segment only when the first time of a unit is more than GapBreakSeconds after the last time of the previous unit. A pause that falls between two readings inside the same closed level-2 bucket is never seen. In the full view of a long series, most pauses of hours probably land inside a bucket, so the line ramps across them. I want ReadingSeries to record which closed units contain an internal gap when it closes them. It can skip the scan cheaply when the bucket's span is under GapSeconds. The plottable then asks for the next such unit while it walks the columns. A gap is only worth a break if the unit's last time reaches past the column's right edge. A gap narrower than a pixel would just fragment the line.

GapBreakSeconds should come from the series' constant so the two thresholds cannot drift apart, which means the header includes ReadingSeries.h. The gap list also has to be cleared in clear() and counted in memoryBytes(). The test should check this for each of three spilled series in the full view. Every pause longer than an hour must break the line, so there are at least that many plus one segments. There should be no more segments than the count of all pauses above GapBreakSeconds, plus one.